At start-up, the program looks below every job's targets for runs that a killed instance left unfinished. That search blocks the main window, the tray and the scheduler until it finishes. On slow or dead shares it can take a long time. Separately, a run stuck in a system call keeps the process from exiting at shutdown.

The wanted outcome has several parts:
- The search no longer holds up start-up.
- A job's runs still wait until that job's unfinished runs have been reported.
- Shutdown finishes after a short wait even when work is stuck.

Today FormCreate calls reportUnfinishedRuns synchronously on the main thread as step 11. Everything after it waits on a filesystem walk below every job's targets, and the event loop cannot run until it returns. I want the check to own its own thread. So the main form holds an UnfinishedRunsCheck object (from runs/setup.h) as a unique_ptr member. It connects the check's failure signal to an error dialog, hands the check's gate to RunController through setWorkGate, and then starts it. Two things are left alone on purpose. Runs are not delayed wholesale until the check finishes, and the check is not simply left to race the runs. The gate is per job: a listed job waits until its line is written, while an unlisted job or a cancelled run goes at once. That keeps log order right without stalling unrelated work.

Shutdown needs the same care, so the form gains leaveWork(grace). It asks the runs and the check to stop, waiting at most the grace for each, and returns false if anything was left behind. main then flushes and calls std::_Exit rather than running destructors a stuck thread could still touch. The accessor unfinishedRunsCheck() lets tests wait until isDone(). Those tests should cover:
- A listed job's gate passes only after its log line.
- An unlisted job passes at once.
- Cancelling stops the wait.